Two things go wrong in the plugin's interface to the host. First, a status, item or total text of 256 bytes or more is never shown: the host's buffer simply keeps whatever it held. That hurts most with failures, because a long error message vanishes entirely. Long texts should appear, shortened to fit, without ending in half a UTF-8 character. Second, an exception thrown anywhere in the plugin, such as out of memory or an unexpected error inside a task, can reach the host or end a thread. It should instead show up as a failed task with a readable message.

Today every setter (SetStatusText, SetItemProgress, SetTotalProgress, Finish, SetNoticeText, Fail) stores its text whole. PollStatus calls CopyToHost for each buffer, and CopyToHost returns early when the narrow text's size is at least kHostTextLimit, which is 256. The host's buffer is therefore left as it was. A failure is the prefix string 241 plus the engine's message, so long failures are exactly the ones most likely to cross that limit and be silently lost. I want to cut texts when they are stored rather than when they are copied. That way the stored state is what the host will see, and the copy check never fires for anything we produced.

The cut is 255 bytes of UTF-8, done by CutUtf8 from the text platform header, which stops before a character that would not fit whole. Because UTF-16 never needs more units than UTF-8 has bytes, 255 bytes convert to at most 255 units, plus the terminator that fits in 256. I keep the guard in CopyToHost, written now as size greater than the byte limit, as a last check. A small HostText helper handles the null-pointer case the setters already treated as empty. For Fail and SetNoticeText I cut after adding the prefix, so the prefix survives and the tail of the message goes.

Exceptions are the second half. The task lambda in StartTask calls (engine->*body)() directly on a worker thread. Anything thrown there escapes the thread function, which means terminate. The entry points InitClientDir, StartServerList and StartUpdate can also throw straight into the host. Rather than sprinkling try blocks everywhere, I add a RunGuarded wrapper that takes a std::function<bool()> and maps bad_alloc to kStringOutOfMemory and other std::exception to kStringUnexpectedError with what() appended. Anything else gets the same string without detail, and the result is false. Failing must not throw in turn, so FailWithoutThrowing catches everything. If even building the text fails, it just sets failed_ under mu_, and the host still sees kPollFailed.

Some places don't fit a bool body. PollStatus converts to UTF-16 and can allocate, so I wrap the three copies and let the result code still report the state if they fail. WaitServerList and WaitUpdateRegionList copy the engine's region list into a CVkRegionList. A failed copy there falls back to an empty list, which needs no memory, through a shared CopyRegionList. Header declarations for RunGuarded, FailWithoutThrowing and CopyRegionList plus the <functional> include need adding. The new string ids kStringOutOfMemory and kStringUnexpectedError must exist in the string table. That still needs a look.

Edge cases: a 256-byte ASCII text becomes its first 255 bytes. 254 ASCII bytes followed by a two-byte character must stop at 254, not split it. A long Fail shows the prefix plus the message cut together to 255. Item texts are cut the same way as status texts. Texts at exactly 255 bytes pass through unchanged.

The tests should replace the old "buffer unchanged" case with these expectations. For exceptions, a test environment that throws when a file is opened for reading on the task thread would show the task ending as kPollFailed with the unexpected-error text, with no crash. A bad_alloc variant should give the out-of-memory text.